Clicking a share link today hands the smb address straight to the generic desktop opener and reports success the moment the opener launches. That opener cannot mount a network share, so the user often gets nothing, or an unrelated handler, while the app believes the connection request went through. Connecting should get the share actually shown or mounted. The file manager should be asked first; without one, the share should still get mounted. The app should only learn the true outcome once the desktop has answered, and treat a failure as a refusal.

Right now `DesktopWorkspace::open` takes the share `Url`, turns it into a `QUrl` and passes it to the injected opener, which in production is probably xdg-open or `QDesktopServices`. It returns that call's bool at once. The existing test only checks that the link text reaches the opener unchanged and that a refusing opener yields false. Nothing in that path mounts anything. xdg-open on an smb URI just looks up a handler, and a successful launch says nothing about whether the share is reachable. The model then waits for a mount that may never come.

The desktop already has a component that can mount and show smb locations: the file manager behind `org.freedesktop.FileManager1`. I already use its `ShowItems` for reveal, so for connecting I'll call `ShowFolders` with the share URI. When no file manager owns that name, or there is no session bus at all, the fallback is `gio mount <uri>`. Its exit status is an honest answer: zero means mounted, anything else means refused. I'm not keeping xdg-open as a further fallback, because it cannot mount, and a "success" from it would mislead the model again.

Both paths are asynchronous. A D-Bus call can be pending, and gio has to run as a process, so blocking the UI thread on either is wrong. `open` therefore becomes `open(share, callback)`, with the callback taking the accepted bool once the answer arrives. The model has to cope with that. A refusal that arrives later should end the wait and show the "Connect to Server" guidance. A late refusal of a request the user has already moved past must change nothing. That model work probably needs its own cases alongside this one. I'll make the gio program a constructor argument, next to the bus connection and opener, so tests can point it at a script.

Edge cases: the gio path may not exist, and that has to answer false rather than hang or crash. gio may exit non-zero. The bus may be connected with no FileManager1 owner, or not connected at all, and in both cases gio should be used. With the file manager present, gio must not run as well, since one mount attempt is enough. The URI text must pass through as written, `smb://pelk-nas/PELK-NAS-1`, both to `ShowFolders` and as gio's second argument.

For tests, I'll replace the old opener test with two. The first registers a recording `FileManager1` on a private bus, which gains a `ShowFolders` slot that records the URIs. It then checks four things: the answer is true, the file manager saw exactly the share URI, the opener was never called, and gio wrote no arguments. The second is table-driven with four cases. "mounted" has a bus with no file manager and gio exiting 0, answering true. "mount failed" has gio exiting 2, answering false. "no gio" points at a missing path and answers false. "no session bus, mounted" uses a connection to a nonexistent socket and answers true. Wherever gio exists, its recorded arguments must read exactly "mount", then the URI. The opener must stay untouched in every case.

The fake gio is a small shell script written into a `QTemporaryDir` and made executable. It appends its arguments to a file and exits with the chosen status. Waiting for the callback runs the event loop under a `QDeadlineTimer`, so a missing answer fails the test as an empty optional instead of hanging. The no-bus connection name is disconnected after each use so cases don't share state.